When the updater cannot take its swap lock, the log records only a bare error, so nobody can tell whether a folder, someone else's file or a plain system limit got in the way. The log should give the system's reason in words and, when something occupies the lock's name, describe that entry as well. Separately, reading a process's start time from /proc is hand-parsed here, apart from the rest of the process handling, and the check that scans /proc for programs running from a folder is no longer wanted in this class.

Today `XPosixSwapLockFile` can describe the entry at the lock's name through `DescribeEntry`, which hands the path to `XPosixOwnEntry::Describe` and gets text like its kind, owner and mode. Nothing puts that together with the error `Lock` returned. So a failure log has either a raw `VError` or a description with no cause. I want one call that turns a failed `Lock` into a single readable line: the entry plus the system's cause in parentheses, as in "a folder of daemon, 0755 (Is a directory)".

For the cause, a POSIX-signed error (`ERRCODE_SIGNATURE(error) == kPOSIX_SIGNATURE`) carries an errno in `ERRCODE_NUMBER`, so `std::strerror` gives the system's wording. Any other error has no such text, so I fall back to "error " followed by the numeric value. For the entry, I check with `lstat` first rather than calling `DescribeEntry` blindly. If the path is empty or nothing stands there, I return the cause alone. That covers a lock file this run began to make, failed on (say, too many open files) and removed again; describing an absent entry would only add noise. I use `lstat` rather than `stat` so a symlink at the name still counts as something standing there and is not followed. The header comment has to spell out both shapes of the text, and the code that logs a `Lock` failure should call this method instead of printing the raw error. Those call sites still need a look.

`GetProcessStartTime` hand-parses `/proc/<pid>/stat`. It skips past the last ')' because the command name can hold spaces and parentheses, then counts fields until the start time in field 22. That logic belongs with the other process-session code in the platform layer, so I delegate to `plat::ReadProcessStart` and keep this method as a thin cast. The old code returned 0 for a pid of zero or below and for any parse failure. I still need to confirm that `ReadProcessStart` keeps that contract, including what it returns on failure, since the result is converted to `uint64` and a negative sentinel would become a huge value.

`IsProgramRunningFrom` walks `/proc`, keeps only processes owned by `geteuid()`, and compares each `exe` link, or for scripts the first argument in `cmdline`, against the folder prefix. The swap code is moving to tracking the session it launched itself, which the new launched-session include and the "<pid>:<start>" record parsing elsewhere suggest. So this guess-by-path scan goes, along with its declaration. Any remaining callers have to be moved to the recorded-process evidence, and I need to check that nothing else depends on the scan. Once it is gone, some headers this file included only for it, such as dirent and sstream, may be unused.

Tests should pin down the `DescribeFailure` text in its three forms. With a folder standing at the lock's name, the entry description appears with the strerror text in parentheses. With nothing at the name, the strerror text appears alone. With a non-POSIX error, the text reads "error N". A check that `GetProcessStartTime` returns 0 for pid 0 and for a missing pid, and a nonzero value for the current process, guards the delegation.